The curve point editor's Save and Load dialogs always open in the default curves folder under the application directory. Users who keep their curve files somewhere else have to browse back to that folder every time. The dialogs should open where the user last saved or loaded a curve, falling back to the default curves folder when there is no earlier choice.

Right now SaveCommand and LoadCommand in TCurvePointEditor both build their start directory from CurveFolder(state_.AppDir), so whatever folder the user picked last time is forgotten. The pictures page and the main image page are getting the same treatment. So the curve editor should use the shared helpers in ui/widgets/user_settings.h rather than keep its own remembered path in the editor. I'll ask LastFolder(TFolderKind::Curves, ...) for the start folder, with the existing CurveFolder path as the fallback. After the user accepts a file, I'll call RememberFolder(TFolderKind::Curves, file). Save and load share one kind, so saving somewhere also sets where loading starts.

RememberFolder runs only after the empty-file check. A cancelled dialog then leaves the stored folder as it was. RememberFolder is given the file path, not a directory, so it probably has to take the parent itself. That needs a look, and so does how it handles a remembered folder that has since been deleted. A test should save to a non-default folder and then check that the next Load dialog starts there. It should also check that cancelling changes nothing, and that the default curves folder is used when no folder has been remembered.